The chart overlay has several problems. In a zoomed view it stays slow, because every process is converted and stroked over its whole length even where it runs far outside the plot. On a narrow chart the atmospheric-pressure caption above the plot gets cut off. An SHF line does not mark its apparatus dew point. A coil's "ADP" label sits in a fixed-width box that may not fit the font. Processes that report a problem are still drawn. I want the overlay to cost only what is visible, to keep these texts readable, and to let new processes be painted over earlier ones without redrawing the points.

Right now `paintOverlay` does all the work in one pass. It maps the view, clips the painter to the plot widened by a pixel, and turns each process's path from `scene.diagram->path(process, ranges)` into a full `QPolygonF`. It then strokes that polygon, adds an arrowhead and loops over the points. The painter's clip hides what falls outside, but every vertex is still mapped and every segment still stroked. When the user zooms in, processes that run far beyond the plot become very long in pixels, so the frame's cost grows with the zoom and not with what shows. Points outside the view are also mapped and drawn, then thrown away by the clip.

I want to cut the geometry in chart coordinates before it reaches the painter. I will widen the ranges by a fixed margin of 16 px, enough for a line's width, an arrowhead or a marker, using `dryBulbPerPixel` and `humidityRatioPerPixel`. Each line then goes through `ClipToView` from the sampling code, and each resulting piece is drawn as its own polyline. Point markers, the ADP marker and the arrowhead are skipped when their anchor falls outside these widened ranges. The bounds test is inclusive. The arrowhead still takes its direction from the second-to-last vertex, even if that vertex lies far off. I could shrink the clip rectangle instead, but that does nothing about the cost, because the cost is in the vertices.

I am also splitting the overlay into two parts: processes drawn from index `first` on, and points drawn after them. `paintOverlay` calls both, processes from 0, so what the caller sees does not change. The split probably lets the widget paint only newly added processes over a cached image and then put the points back on top. How callers use it still needs checking. The header comment has to say that each process is drawn over the ones before it.

Some behaviour changes along the way. Ordinary processes now draw from `process.airPath`. They are skipped when the path has fewer than two points or when `problem` is not empty, because a failed computation should not leave a misleading arrow. The coil branch used to index `polygon[2]` whenever an ADP existed, even if the path held only two points. It now needs exactly three points before it splits off the dashed segment to the ADP. SHF lines still use the view-spanning `path()` and keep the dash-dot pen. They now mark their ADP too, labelled to the lower right, while the coil's ADP label goes to the lower left. The two often sit close together when a coil serves the room. The label width comes from the font metrics, no longer a hard-coded 38 px.

The pressure caption next to the chart title was boxed at half the plot width. On a narrow chart that truncates it. I will let the box run right up to the outer edge of the axis caption, `captionX + caption.height()`, so the text stays whole even if it passes over the axes.

Tests should cover the clipping helper. A line fully inside should come back as one piece. A line that leaves and re-enters should split into two pieces. A line fully outside should give nothing. It is also worth checking that a coil whose path is shorter than three points does not crash, and that a process with a problem draws nothing. The renderer is probably easiest to check by painting into an image.